The web page can now be seeked like a video, but nothing checks that what it shows after a seek is correct. A show that fell behind takes catch-up steps, and in some scenes those move the picture on. A seek could then land on a state the real show never had, and the frame would look slightly wrong. I want a test that plays the show, lets it fall behind, pauses it, then seeks forward and back to a spread of frames. Each frame shown must match the desktop capture of that number. The test should also report how long seeks take, so slow ones get noticed.

The RunUp tests already compare the web page with the desktop capture. `desktopFrames` renders the capture's frames into a folder. `frameList` turns frame numbers into the page's query. The page's sheet is cut into 640 by 480 tiles, four to a row, and `expectClose` compares each tile with the capture frame for its `kSchedule` row. Those tests only start the page at a frame. A seek inside a running show takes a different path: it goes back to a moment the show noted on the way and runs up from there, or it runs on from where the show stands. Catch-up steps taken while the show lags advance some scenes, so a moment noted after one would be subtly off. That is the risk I want pinned down.

The test plays the show, lets it fall behind through the hall, pauses it, and then seeks through a fixed list of ten frames in mixed order: 5000, 1200, 6500, 300 and so on. Going up and down means some seeks land after a moment noted earlier and others have to run up past anything noted so far, so both paths get used. Frames that are white flashes would match any picture, so I step each one forward until it is not a flash. A frame that ends up between scenes fails loudly through `ASSERT_GE` against the row's first frame, rather than being compared against the wrong scene.

For the page side I need a sheet of the seeked frames, produced the same way as the existing frame sheet but from a different query. The sheet helper should therefore take the query and the Firefox failure text as parameters. Headless Chromium also needs permission to autoplay, because the show must start playing on its own. Driving the page this way needs a helper beside the existing one, and the page has to print a line per seek.

I also want timings, but the page's own clock runs on the headless browser's virtual time, so anything the page measures says nothing about real cost. Chromium's log lines carry a wall-clock stamp, probably after a '/' as hours, minutes and fractional seconds, and I parse that from the lines mentioning "vemu: seeks from frame" or "vemu: seek to frame". The first such line marks where the seeks start, so I expect one more stamp than there are seeks; a different count is a failure, with the log attached. The gaps between stamps give each seek's cost in milliseconds. I print each one, then the median and the worst. With ten seeks the count is even, so the median averages the two middle values.

To split the log I add a small `linesOf` helper. It must cope with a last line that has no newline: taking `std::min` of `find` and the text size turns `npos` into the end. A trailing newline produces no empty final line.

The test checks that the sheet is 2560 wide before cropping tiles. It is skipped under AddressSanitizer, since the Release build runs it, and when there is no web build. Only Chromium is used, because the stamps come from its log format. Separately, a timeline test should check that restoring a snapshot and running on reproduces the same values and tiles. The greeting scene's tiles move on every call, which makes it the most likely place for this to break.